The library database still uses a rollback journal, so a long read by another program can stall a save, and a held write lock makes even read-only commands wait. It should use a write-ahead log so readers and writers do not block each other. When deleting a clip or clearing clipboard clips fails, the page now only gets false or 0 and cannot tell the user why the clip is still there; it should get SQLite's reason. Purging deleted clip text must also leave none of the words in the database's log file.

Today the library file runs with a rollback journal. The ownership test looks for a `tallowby.db-journal` file while a write is open. The locked-library test expects a capture to fail early with "Could not open the library database: " and to write no PNG. `delete_clip` answers `false` when its transaction is refused, and `clear_clipboard_clips` answers `0`. The page gets no text it could show. I am moving the file to WAL so that a reader holding a long `BEGIN` does not stop a save and a writer holding `BEGIN IMMEDIATE` does not stop `get_all_files` or `search`. I am also having both removal commands answer with an error carrying SQLite's message, the way a failed `save_clipboard_text` already does.

The failure tests inject faults by creating a real trigger in the main schema over a separate connection, which writes it into the library's file until a test drops it. That gets harder now that the library marks its file with an application id and a version and runs its schema steps only once. A trigger written into the schema changes the file the library is meant to own, and probably interacts with whatever the library checks when it opens the file. I would rather keep the fault out of the file altogether. A `CREATE TEMP TRIGGER` lives only on the connection that made it, so the fault has to be installed on each connection the library opens while the test wants it. That calls for a small scoped test helper, `ConnectionFaults`, constructed with the trigger SQL and removed when it goes out of scope. Because a temp trigger sits in the temp schema, the target table is qualified as `main.chunks` or `main.files`.

Several tests need this. In the clip tests the two removal tests become "answers the reason": they assert `!ok()` and that the error equals "no", and they still check that the PNG is on disk; the delete test also checks that the chunk rows rolled back, and the clear test that the clip is still listed. The `Sources` test used to drop the trigger to let the file be retried; it now resets an optional holding the fault. In `ImageClips::refuse_image_rows` I call `db()` first so the library exists before the fault is armed, and I keep the fault in a member optional.

The locked-library case changes meaning. Under WAL, opening and reading never wait for the other connection's `BEGIN EXCLUSIVE`, so the capture saves the PNG and runs OCR, then fails at the row insert. The message should start "Could not insert image clip row: " and mention "locked". The events should be `saved_png`, `ocr_ok`, `error`. The `2023-11` images folder must be empty again, because the PNG this capture wrote goes with the failure. The `ocr_status` null check goes, since OCR has now run. The ownership test should check 0600 on `tallowby.db-wal` and `tallowby.db-shm` instead of the journal.

The purge test has a subtle edge. With only one connection, SQLite folds the log into the main file at the last close, which could hide words left in the log. So I keep an idle connection from `init_db` open across the purge. Then I assert that each card word is absent from both the file and its `-wal`, and that no `-journal` exists.

A new test file should pin the rest down. A fresh file reads back `application_id` equal to `kLibraryApplicationId`, `user_version` equal to `kLibraryVersion`, and `journal_mode` "wal". A save succeeds while another connection holds a read, and that reader still sees its old snapshot until it commits. Listing and search go on under a foreign write lock.